During a covenant's raid on the player, once the player leaves the stone while raiders still stand, the raid stays marked as "left" for good. That holds even if the player comes back to the stone and stays by it until the raid ends or its raiders are gone. Returning during the raid should count. The stay should be judged from the player's last arrival at the stone, so a player who goes back to defend is credited as having met the raid.

Each frame, while the player is on this covenant's raid and alive, the code checks whether the player is in the house's zone and within 600 units of housePosition. If so, it sets watch.met, and it sets watch.safe once the raiders are gone. Elsewhere, probably, leaving the stone while raiders stand sets watch.left. Nothing ever clears that flag, so one step away spoils the whole raid even after the player returns. I will treat left as "left and not back yet". When the player is by the stone and left is true, I reset it and trace that the player is back at its stone during the raid of covenant i. Then the existing met and safe logic runs from this arrival. I prefer resetting the flag to adding a separate return counter because everything downstream already reads left. I also update the comment on the struct field and on the Met rule.

I still need to check the code that sets left and the code that reads it at raid end, so that clearing it mid-raid cannot hide a later departure. Setting left again on the next departure should handle that. A test should cover three cases. Leave then return and stay should count as met without left. Leave, return, then leave again should count as left. Being dead still counts as staying.